Printed and exported quotes have no shared way to format their numbers and dates. A number placed between other items needs a consistent form with a sign position, and quote dates must follow the user's locale without ever showing an ambiguous two-digit year.

The Format namespace already has general(), which gives plain decimal form with the user's decimal point and no grouping, plus the rounding helpers. It has nothing for dates and nothing for a number set between other items. Printing and saving to a file are arriving alongside this, so documents need these pieces in one place rather than each caller building them. For a number item I take general() of the absolute value, put a minus in front of a negative and a blank in front otherwise, and add a trailing blank. That way items line up and separate cleanly. Note that -0.0 is not below zero, so it gets a blank.

For dates I use QLocale's short and long formats. If the short pattern lacks "yyyy", I widen "yy" to "yyyy" so the year always prints in full. A pattern that already has four y's is left alone. The header needs QDate. Tests should pin a negative, a positive and a zero item, and check that the short date shows a four-digit year under a locale whose pattern uses "yy".